When a join is gathered, its left and right parts are released while the locks on shared nodes inside them are still held. Another holder can then free such a node before its lock is released, so the unlock touches freed memory. The parts should be released only after those locks are gone.

At the end of gathering, the code moves `left` and `right` into locals `l` and `r` and resets `pivot`. Those locals die when the function returns. The `Unlocker`, which releases the nodes in `locked`, is probably a member of the same per-gather state as `runs`. So our references to the parts can drop while shared nodes beneath them are still locked. Once we let go, another holder may free such a node at once, and the unlocker would then release a lock on freed memory.

I plan to move the parts into two members, `releasedLeft` and `releasedRight`, and declare them ahead of `locked` and the unlocker. Members are destroyed in reverse order of declaration, so the unlocker runs first and the parts are released last. I prefer this to reordering statements inside the function, because it ties the order to the declarations themselves. I need to confirm the enclosing object really is destroyed as a whole after gathering. A test should gather a join whose parts share nodes with another holder who drops them concurrently, and should run cleanly under a sanitizer.